The facts about each memory a unit has are spread across the firmware-update code: its display name comes from a hand-written switch, and the order in which refusals are checked comes from a local array kept in step with the write order by hand. Now that the memory set is growing (a CPU EEPROM is joining flash, host, UI and resource), every such place has to be found and edited. The update refusals and memory names should come from the single shared table of memory facts, so that adding or changing a memory is done in one place. Refusal behaviour and messages must stay the same.

Today `MemoryNameId` switches over the four kinds Flash, Host, Ui and Resource and falls back to the flash name. `CheckRefusals` walks its own `kOrder` array of Host, Flash, Resource, Ui. For each memory it checks the selected image with `CheckImage`, builds the "not valid" detail from `MemoryNameId(kind)`, and only then looks up `MemoryKindOf(kind).nLargestImage` for the size check. So the same table is consulted for one fact and bypassed for two others. With `MemoryKind` gaining a `Cpu` entry, the switch no longer covers every kind. The local order array is a second copy of the write order that `MemoryKinds()` already claims to give.

I'll give each table entry its name string id, `nNameId`, and reduce `MemoryNameId` to `MemoryKindOf(kind).nNameId`. I could add a `Cpu` case to the switch instead, but that keeps a parallel list that drifts. The rehearsal and backup code are moving onto the table too, so a separate switch here would be the odd one out. In `CheckRefusals` I drop `kOrder` and iterate `MemoryKinds()`, taking the name and largest image straight from the entry. The comment about write order moves to the loop. This only works if `MemoryKinds()` really yields host, flash, resource, ui in that order, which its declaration says. I need to confirm where it now lives, and whether it still lists only the memories an update writes. If it also lists the CPU memory, `selected(kind)` should just return null for it and the loop skips it, but that deserves a look.

A test should pin down three things. When several selected images are faulty, the refusal names the first one in write order. The "image not valid" detail keeps the memory's name, a colon and the fault text. An oversized image is still refused with the same largest-image limit. `MemoryNameId` should return the same ids as before for the original four kinds.